When an effect object has monochrome turned on, it wipes out the brightness and the alpha blend. Draw turns the bitmap 1-bit as its very last step, so a brightened grey collapses back to black, and a half blend with black comes out pure black or white again. Monochrome should instead follow the mirrors, grey scale and inversion. Brightness and the blend should then work on its black and white, so users can get a tinted or dimmed two-tone picture. Monochrome alone, and a bitmap with no effects, should behave as they do now.

Right now Draw calls PixelEffects, then the alpha blend, and only then sets pf1bit when makeMonochrome_ is on. A comment justifies that order: every effect before it needs three bytes a pixel. PixelEffects bails out through PixelEffectsOn when nothing is on. Otherwise it makes the bitmap 24-bit and runs the two flips, grey scale, invert and brightness on Area. Because the 1-bit conversion comes last, whatever brightness or the blend produced gets thresholded away. White stays white and every other colour turns black, as the current MonochromeComesAfterBrightness test pins down. A brightness or blend set together with monochrome therefore does nothing you can see.

The wanted order is: geometric and colour-mapping effects, then monochrome, then brightness, then the blend. I'll give PixelEffects a Monochrome flag and do the 1-bit step inside it, between the first group and brightness. The other option is to split PixelEffects into two calls and put SetPixelFormat in Draw between them. That spreads the ordering across Draw and the two rect paths, though. With one function and a flag, the sequence lives in one place. Brightness then calls Make24 again, because it needs three bytes a pixel and the bitmap may now be 1-bit. The black and white comes back as 24-bit black and white and gets offset from there. Calling Make24 twice when monochrome is off should be harmless if it leaves a 24-bit bitmap alone. That still deserves a glance.

PixelEffectsOn goes away. Its early return was all or nothing, and now the first Make24 should only run when a flip, grey scale or invert is on. The second runs only for brightness. So with nothing on, PixelEffects touches nothing and the format stays as it was. The existing "nothing to do leaves the format alone" check relies on exactly that. Monochrome alone still ends as pf1bit, since no Make24 follows it.

DrawCopyRect and DrawCutRect2 never applied monochrome, and I keep it that way by passing false. Converting the whole Dst to 1-bit for a sub-rectangle would be wrong anyway, because SetPixelFormat acts on the whole bitmap, not on Area. In Draw the Area is the full bitmap, so that issue doesn't come up. StoreBuffer still runs after everything, so the cached buffer holds the new result. The header comment on PixelEffects needs updating to describe the flag and the new order, and the old comment in Draw goes.

Edge cases: invert before monochrome means white becomes black and grey 100 becomes grey 155, which then thresholds to black. Brightness 155 on a monochrome pixel should give Grey(155) from black, and white should stay white once clamped. The blend after monochrome leaves the result 24-bit, judging by what the tests expect. I'd still confirm where AlphaBlend converts.

The test should replace the old one with a table over a white pixel and a grey-100 pixel in a 32-bit bitmap, checking the final format and both pixels. Monochrome alone gives pf1bit, white and black. With invert it gives pf1bit, black and black. With brightness 155 it gives pf24bit, white and Grey(155). A half blend with black gives pf24bit, Grey(128) and black. Brightness plus blend gives Grey(128) and Grey(78).